There is no way to load a multicolour screen file (.mlt, .ifl or .mc4) the way .scr files, tapes and snapshots are loaded. Such files need to be readable for export and display. Any file that is not one of these should fail with a clear error that names the file.

The loader already maps a file, checks that the mapping worked through RequireMapped, and decodes Spectrum screens with LoadScreenBytes and LoadScreen. Nothing in it yields a MulticolourScreen. The exporter needs one, so it can write a multicolour file out as a PNG, a GIF, a tape or a snapshot. The job of recognising the format, by extension and size together, belongs in DecodeMulticolourFile, which returns an optional. I do not want to duplicate that check here. The loader only maps the file, hands over the bytes and the path, and throws a PictureError when nothing comes back.

The error message is where a user actually learns what went wrong. So it gives the byte count of the file that failed, next to the size each format expects: 12288 for .mlt, 9216 for .ifl and 7680 for .mc4. The declaration in the header documents the same contract. A CLI test should check that each mode writes its file at the correct size, and that reading the file back gives the same pixels as MulticolourRaster.